The scanner's memory of bases it has already seen is only checked for one case. A coin that leaves a Gate pairs list and comes back is not covered. It should not be announced as a new event again, and it should not be marked fresh again. Otherwise users see repeated alerts for old listings.

EventsAcrossScansAndFreshMarks already serves a Gate currency_pairs reply that adds FRESH (and NEWT) and checks the new event and the event count after a scan. It never checks what happens when that base drops out of the reply and then reappears. If the scanner decides newness only from the current reply against the previous one, the comeback would look new. That would produce a duplicate event and a fresh flag again. I still need to look at how the scanner keeps its seen set across scans, and whether that set survives a base's absence.

I'll extend the same test rather than write a new fixture setup. First I record the event count. Then I restore the original pairs route, scan, serve the enriched pairs again, and scan once more. The test pins down that the event list does not grow. It also checks that the FRESH listing is present in rx.borrow().listings with fresh false. Asserting that it is present guards against the loop passing vacuously.